The packing settings and per-part rotation rules are now typed rules instead of bare integers, but the reference packer still reads them as ints. It compares and switches on the sort, fit and split settings directly and copies each part's rotation as a number, so it no longer builds against the typed settings. The reference packer is what checks the real packer, so it has to keep working. It should read every setting through the same stored numeric codes the plan table and JSON output use, and give exactly the results it gave before.

The reference packer copies each accepted part row into a local Row, with the rotation kept as a number. Later it tests R.rotate < 3 to decide whether a part may lie as it is. It stable-sorts rows by cabinet and then by a key: length when s.sortBy == 0, width otherwise. When it scores a free rectangle, s.fitRule picks the smaller difference (0), the larger difference (1), or the leftover area. Splitting switches on s.splitRule with numeric cases starting at 0. Now that these fields are typed rules, the integer comparisons and the switch no longer compile.

I could rewrite each site with the enum names. But the reference is meant to be an independent oracle written against the numeric codes, so I'd rather keep its arithmetic numeric. At each place it reads a setting, I convert with StoredRule. That also makes it check, indirectly, that the enums map to the codes the reference assumes. The row's rotate field stays an int, filled through StoredRule(r.rotate), so R.rotate < 3 keeps its meaning. I keep sortBy 0 choosing length exactly as the reference has it. This only adapts types and does not reinterpret any branch.

Other callers already go through StoredRule for JSON and RuleName for text, so the conversion should be the same mapping used for the Plan table. Otherwise the oracle and production could drift. A test should run the reference against the real packer over every fit code 0 to 2, every split code 0 to 5 and both sort orders. It should include parts whose rotation allows and forbids turning, and the results should still agree.